When an edit field with a SIP preference control takes focus, the program asks for the input panel with a private shell notification that only our device host understands. The panel should instead hear the request directly as SIPF_ON or SIPF_OFF, the same way SipShowIM on a real device reaches it. Separately, the panel can come up from its own button, from a script or from a program, and only some of those paths keep it topmost and tell every program through WM_SETTINGCHANGE with SPI_SETSIPINFO. Every path should behave the same, so programs see one consistent panel.

Right now the SIP preference control raises or lowers the panel by sending SIM_WM_SHELL with wParam SIM_SHELL_SIP to the shell window. The lParam is 1 to raise and 0 to lower. Device::onShell also reads 2 as a toggle and prints a message to stderr when no panel is installed. Device::show_panel then makes the panel topmost, shows or hides it, lays out the bars and, if the state flipped, sends SPI_SETSIPINFO to every window. When the panel changes any other way, the changed callback set in set_input_panel only updates m_panelShown, lays out and repaints the menu bar. That covers its own button and a program calling SipShowIM. On those paths nothing makes the panel topmost and no program hears that the SIP changed.

The cleaner model is the one the real API implies. The panel is a window that a program can find, and show or hide requests go to it carrying SIPF_ON or SIPF_OFF. The panel host publishes the panel's state for the SIP functions to read. With that in place the shell no longer needs to sit in the middle. SIM_SHELL_SIP and its lParam encoding can go, onShell drops its detail parameter, and the barProc call site follows. I could keep the shell route and just patch the changed callback, but then two channels would decide the panel's state and could disagree.

On the device side I want one place that reacts to a change wherever it came from. I'll add panelChanged. It records the old state and reads m_panel->shown(), raises the window to HWND_TOPMOST with no activation while the panel is up, lays out, repaints the menu bar and broadcasts SPI_SETSIPINFO only when the state flipped. Both show_panel and the changed callback call it. I'll switch the broadcast from SendMessage to PostMessage. The change can now start inside the panel's own message handling, and a synchronous broadcast to every window from there probably risks reentrancy or stalls. The header comment for SIM_WM_SHELL then lists only FOREGROUND and FULLSCREEN.

Some edge cases still need a look. The toggle value 2 disappears with the shell route, so I should check whether anything relied on it. The stderr warning for a device with no panel goes too. I need to find out what the SIP functions do when nothing has published state or no panel window exists; they should fail quietly, not crash. panelChanged also guards m_panel and its window before using them.

The edit test has to move with this. It can no longer filter heard.shell for SIM_SHELL_SIP. Instead it registers a window of the panel's class using parentProc, so SIM_WM_SIPSHOW wParams land in a new heard.sip vector, and sipRequests just returns that. The panel is created WS_EX_NOACTIVATE so it cannot take focus, because the test asserts that focus lands on the tapped field. The test publishes a zeroed SIPINFO with the right cbSize and an empty CLSID so the SIP side believes a panel exists.

The test should pin down the sequence. A tap on the field gives exactly one SIPF_ON, typing still edits the text, and moving focus back to the main window adds SIPF_OFF, giving { SIPF_ON, SIPF_OFF } with no extra or repeated requests. Afterwards it clears the published state, destroys the panel and unregisters the class, so later tests start without a panel.